The quiet fast path for reading a tree dump assumes that looking up the module's names runs no caller code. That only holds when every key in the module namespace is a plain string. A caller-inserted key object could run its own equality during a lookup and rebind a class that was already fetched. Until that is ruled out, the quiet path should not be taken.

Right now `quiet_read` takes the quiet path only when several things hold. `own_objects()` must pass, which checks that the parser and model classes are pristine and their attributes plain. The file must come from the runtime and be an `_io.TextIOWrapper`, and `max_trees` must be an exact int. After that it fetches names like `n.XgbTreeNode` through `global`. The comment claims that reading attributes runs no caller code, but it says nothing about the namespace `g.ns`. If someone puts a non-string key with a custom `__eq__` into it, a hash collision during lookup calls that `__eq__`. That code could swap a class between lookups. The final pristine re-check catches class identity, but it relies on the lookups themselves being inert.

I'll add `pyext::rt::text_keys_only(g.ns)` to the early bail-out, so the check runs once before any lookup, and update the comment to explain why. I chose a single up-front check over guarding every `global` call because it is simpler. Once all keys are exact strings, every later lookup runs no caller code. I still need to confirm that the helper exists and treats str subclasses as non-plain. A test should insert a str-subclass or custom-`__eq__` key into the module dict and assert that the quiet path is refused, while a normal namespace still takes it.